Today a right click on the waveform's selection simply clears it, and the selected take can leave the window only by dragging it out. Users want a right click to keep the selection and open a menu for it: save it to the takes folder, copy its file path, show it in the file manager, or clear it. This gives people without a drag target a way to get the take out.

At present the gesture test pins down that a right-button press outside the selection leaves it alone, while a right-button press on it clears it. The selection's right click is about to open the selection's menu instead, and that menu holds "Clear selection". So the test's claim is now wrong. A right click alone must change nothing, whether it lands outside the selection (column 500) or on it (column 200). Clearing happens through the editor's actOnSelection with the clearSelection action.

I loop over both columns. Each pass does a full press and release, then checks that the selection still exists. The menu may now be open, so each pass ends with PopupMenu::dismissAllActiveMenus to keep it from leaking into the next pass or the next test. Then I call actOnSelection (clearSelection) directly rather than try to drive the popup menu, which would be fragile in a test. After that I check the selection is gone and the processor stays frozen, which is what the old clear-by-click also left. The test is renamed to match the new behaviour.